After an estimate, the main window has no single place where the results can be read together. The user sees the figures scattered across the form and the charts: the estimated dogs in the unsurveyed wards, each interval and what it covers, the log likelihood, AIC and AICc. Getting them into a report or spreadsheet means retyping them. The window should keep a readable summary of the current results next to the charts, and it should be possible to copy that summary in the reader's own decimals. A screen reader should announce when the summary changes.

Form1 builds its controls through create_controls. After every change it calls render(), which refreshes labels, accessible descriptions and the out-of-date marks on picCount and picLL, then calls fit_layout. The form already knows enough to describe a result. A results_summary(form_) built from the form state can give rows of cells plus text() and table() forms. Nothing in the main window shows those rows, and nothing puts them on the clipboard. I plan to add a ResultsPane widget holding a QTextBrowser and a copy button, and I'll feed it from render() with results_pane_->show_summary(results_summary(form_)). The pane returns early when the rows have not changed, so calling it on every render costs little.

I could have placed the pane inside the form's own layout, but that layout is already dense and has to fit without scrolling. Instead I'll put the pane in a QDockWidget on the right dock area, one that can be closed, moved or floated, and give it an object name so its state can be saved. A dock also lets people who don't want it get it out of the way. The remaining question is width. I set 300 at construction. Then, in a new showEvent override, I give the dock whatever width is left after page_'s width minus a 24-pixel margin, but only when that room is at least 220. On a narrow window the dock keeps its starting width and doesn't shrink to nothing. The header needs forward declarations for ResultsPane and QDockWidget, two new member pointers, and the showEvent declaration.

Tests should pin down several things. Under a German locale, an estimate on the example data must show the estimate line, the line naming each interval's coverage, and the complete log likelihood. Copying must put HTML on the clipboard with an AIC cell, plus plain text whose AIC uses a comma decimal. Separately, the summary's values should be checked against an independent reference fit.